The socket-error helpers in the CLI's connection-failure code don't match the rest of the codebase's layout. `PlainSocketReason` puts each switch case and its return on a single line, and `ConnectFailure` has a one-line `if` with its body on the same line. Reformat these to the project's usual style so the code reads consistently. The behaviour must stay exactly the same.

`PlainSocketReason` maps a handful of Winsock error codes, such as `kWsaEconnrefused` and `kWsaEtimedout`, to short human phrases. It returns an empty string for anything else. `ConnectFailure` builds the message and adds the phrase in parentheses only when the phrase is non-empty. The logic is fine. The issue is layout: several `case` labels share a line with their `return`, and the guarded append in `ConnectFailure` is written inline. Both probably break the formatter configuration the project otherwise follows.

I will move each `return` onto its own line under its `case` label, and move the body of the `if (!reason.empty())` check onto its own line. I am not adding braces here, because the goal is to match the existing style rather than bring in a new rule. The codes, the phrases and the order of the cases stay the same, including the `default` that returns an empty string. The spacing of the " (" + reason + ")" suffix also stays the same, so the output is unchanged. Existing tests on the message text should keep passing as they are, and no new test is needed. I still need to check whether other files have the same inline style and should be reformatted together.